The main menu's "Options" button does nothing when clicked: the menu stays up and no action runs. Players have no way to reach settings such as resolution, fullscreen, vsync, mouse sensitivity, field of view or mouse inversion. Clicking Options should take the main menu down and open an options screen, the same way Singleplayer and Map-Editor hand off to their screens.

Right now buildMainMenu gives the Options button an empty callback, and the menu-builder test relies on that. It clicks Options first, expects no recorded calls, and expects five menu elements to remain. Singleplayer and Map-Editor instead use clearThen with an action from the actions struct, so the menu is cleared before the action runs. Options should use the same path with a new openOptions action rather than a special case. The options screen is a separate piece built into the same Menu, with its own back link, so the main menu only has to hand off to it.

The test fixture's action recorder has to cover the new action. The recorder is a list of count(...) hooks, so I add count("options") next to the others. I replace the empty-click check, which would now be wrong. The test still clicks Singleplayer first and checks the menu was empty when the call ran. Then it rebuilds the menu and clicks Map-Editor, Options and End Game in turn, and expects the calls in order: start, editor, options, end. This shows Options now fires its action, like its neighbours.